Widescreen rendering needs a rule that keeps a chosen layer (BG1 to BG4 or the sprites) out of the side margins on a given range of lines, while leaving the normal 256-pixel area alone. Some games show garbage in the margins for one layer on certain lines only. Today this rule is not fully supported: the per-pixel renderer ignores it, and there is no clean way to turn it off again. The span and per-pixel renderers must agree, windows must keep working, an empty line range must remove the rule, and invalid layer numbers must be rejected.

The widescreen rule state in `ppu_ws_rules` already has per-layer `layer_margin_off_first` and `layer_margin_off_last` arrays, five entries for BG1 to BG4 plus the sprites. A pair of line numbers alone cannot say whether the rule is in force. An unset layer with zeros in both fields looks like a rule covering line 0. So asking "which layers lose their margins on this line" needs an explicit marker. I am adding `layer_margin_off`, a bitmask over bits 0 to 4. A bit is set only while that layer has a real range. The setter, `ppu_set_ws_layer_margins_off(p, layer, first, last)`, sets the bit for a non-empty range. When first is greater than last it clears the bit, so an empty range is how the rule is removed. It also has to feed `ws_rules.active` the same way the other rules do, so the fast path switches off once nothing is set.

In the per-pixel renderer, `pixel_layer_of` walks the priority table over a layer mask and never looks at x against the margins. I would rather not check the line range for every pixel. Instead, `ppu_pixel_line_setup` computes the affected layers once per line with a helper, `ppu_ws_margin_off_layers(p, line)`, and stores the result in a new `margin_off` field on `ppu_pixel_line`. Then `pixel_layer_of` removes those bits from `layers` when x is below 0 or at 256 and above. Masking the layers before the priority walk means the next layer down shows through, and nothing goes black. Windows and the rest of the walk stay as they are, because only the mask changes. The span renderer probably needs the same helper so both paths share one definition of the rule, and I still need to check how it applies the range there.

Bounds matter here. The margins are exactly x < 0 and x >= 256, so pixels 0 and 255 must keep the layer. The line range is inclusive at both ends. Layer numbers outside 0 to 4 must make the setter return false without touching the state, and that includes -1 as well as 5. Layer 4 is the sprites. A sprite placed wholly in the right margin has to vanish on the affected lines, just as a background does.

The other rule tests in this file go through the setters, so this one should too, rather than poking `ws_rules` directly. It also has to run under both renderers, because the per-pixel path is where the rule is missing today. A parameterised suite over span and per-pixel, sharing one scene, makes any disagreement between the two show up right away.

The scene is mode 1 with a margin of 16. BG1 is solid red over a solid green BG2, and a blue sprite sits at x 264 on lines 0 to 3. BG1 loses its margins on lines 2 and 3, and the sprites on line 3 only. The test checks that x -16 on line 1 and on line 4 stays red, so the range ends are inclusive and exact. On lines 2 and 3, x -16, -1 and 256 turn green, while 0 and 255 stay red. BG1's window on x 10 to 20 must still show green at x 15, so the window and the new rule stack. The sprite stays blue on lines 2 and 4 and is green on line 3.

Last, the test clears both rules with empty ranges. It expects `active` to fall to 0, renders line 2 again, and expects red back in the margin. It also checks that layers 5 and -1 are refused.